The PMT conversion has no coverage for a payment that fails partway and then cannot be undone. In this case the payment's new ID is already on file, so its write fails. The delete that should then remove its misc income also fails, with an I/O error or a full disk. When that happens the conversion should end the file, report the right error, leave the data file and its misc incomes exactly as they were, and leave the import text untouched. Nothing protects that behaviour today, and a regression here would silently corrupt payment data.

The PMT ending tests already check headers that cannot be written: both files are restored and one message box is shown. They do not cover the case where a payment's own write fails and the step that takes its misc income back also fails. To set that up, I seed a PMT record with PMTID 5001 for tenant T100 before the run. The input carries a misc-income line and a payment line for T100, and the payment's new ID collides with the seeded record, so its write fails. Using the failing-calls hook, I also make the first DeleteRecord on PMT fail. That is the delete that should remove the misc income already written.

Once the delete fails, the converter can no longer keep this transaction partial, so the whole file has to end. I run the scenario for both XIO_IO_ERROR and XIO_DISK_FULL, with a SCOPED_TRACE on each, because they produce different report text: "Out of disk space" for a full disk and "Unable to read from or write to" for an I/O error. I match these as substrings with gmock's HasSubstr rather than comparing the whole report, so the test does not break on unrelated wording. That means pulling in gmock, as the other converter tests are doing.

The test should pin down several things. The planned delete failure must actually be spent; otherwise the scenario never happened. State() must equal its snapshot from before the run, and a walk of the misc-income records must count zero. The source text file must read back unchanged. Counting misc incomes directly matters because State() alone might not show a stray misc-income record. Whether the converter already handles the failed delete this way still needs a look; if it does not, the ending path needs fixing too.